Opening a read-write database reports failures as the database writer's own error type. Every caller then converts it to the app-wide error, and the header pulls in writer code just to declare that type. Opening, migration, schema repair, fresh creation and settings updates should return the common error type directly.

Today `kept_rw_connection` returns `std::expected<PooledConnection, WriteError>`. `open_rw_db` wraps the failure with `at_opening(to_error(conn.error()))`, and this header includes "db-writer/write_error.h" only for that one declaration. The read-only path already returns `Error`, though it builds it through `load_error::sqlite`. The cause is that the layers underneath it (`open_rw`, `migrate::run`, `ensure_schema`, `table_has_column`, `create_fresh_db`, `update_settings`) all speak `WriteError`. I could keep converting at this boundary, but that leaves two vocabularies for the same SQLite failure. I'd rather have those layers produce `Error` through a shared `database_error` from "errors/sqlite_error.h".

The header change is small: drop the write_error include and change the return type so it matches `kept_readonly_connection`. The implementation then passes `conn.error()` straight to `at_opening`, and the readonly BEGIN failure uses `database_error` too. `OpeningError::error` becomes `Error`. Any remaining callers of these functions that still call `to_error` or switch on `WriteError` need a look. Tests should check that a migration or open failure still reaches the user with the same opening wording, and that the SQLite cause survives.